Every benchmark and the fuzz target define their own silent prompt, and the copies disagree: some answer Ok to everything, one answers No and counts messages, one gives the cautious default. I want the text-export benchmark on the same single definition as the others.

Today the export benchmark declares a private SilentPrompt in its anonymous namespace. It answers Ok to every question whatever the buttons, and it is handed to Recording::LoadFile before the timed loop. The same small class is pasted into the load/save benchmark, the startup benchmark, the download benchmark and the fuzzer; the load/save and fuzzer copies are identical to this one, while the startup and download copies differ. So "silent" means three different things across the five places. I am replacing the local class with qz::test::SilentPrompt from the shared test support header and deleting the copy. A local alias would keep the duplication, so I am not doing that.

The edge case is behaviour. If the shared prompt answers No to a Yes/No question where this copy said Ok, LoadFile or the export could take another path, or refuse the file. I need to check that the large recording still loads without any question that changes the outcome. I also need to look at whether the download benchmark still reads a message count. A run should pin down that neither export layout hits SkipWithError and that both still do the full export work.